The JSON report and the test that checks it both print objects through the framework's generic JSON writer. Report output should go through one shared project serializer instead, so that the command-line output and the test's check of the printed text use the same formatting rules.

Right now main writes each entry with juce::JSON::toString (report::jsonEntry (result), true) and then adds ",\n" or "\n". The ReportVar test builds its text the same way and then checks that a non-finite samplePeakDb prints as null and that a rounded value appears as "-12.35,". I want the printing to sit behind a single project function, corvane::toJson in common/Json.h. That way the CLI and the test cannot drift apart, and any formatting rules live in one place. The test stays in the same file. Its checks on the text stay exactly as they are, which keeps them pinning null for non-finite values and the rounded digits as written.

In the test file I also add using-declarations for insapp::floatsVar and insapp::reportVar. These helpers probably live in that namespace now, so the unqualified calls in the tests need them. The one thing I still have to confirm is the output of corvane::toJson. The test looks for "\"samplePeakDb\": null" with a space after the colon, so the function has to keep that key spacing.